The check that decides whether a program file has symbols naming its code is too generous. It counts every symbol that is not a data object, wherever it lives. Untyped labels in data sections, and other non-code sections, therefore count as code. A stripped file that keeps only such labels can pass as analysable and then yield a useless result instead of being reported as having no named code. Only functions and untyped labels that sit in a section marked as code should count. The existing handling of functions and their ranges should stay as it is.

Today NoteSymbolKinds walks the symbol table one line at a time and hands each line to parse_symbol_kind. That parser already drops debugging and file symbols, undefined ones, empty names and names starting with '$'. Every other symbol that is not flagged as an object increments code_symbols. The count does not depend on the symbol's section, so an untyped label in a data or other non-code section counts the same as a function in program text. The count is what tells the caller that some symbol names the file's code, so a file can be accepted when none does.

The symbol table alone does not say which sections hold code, but the disassembler's section headers do. When printed wide, each header line carries its flags, and code sections list CODE. I will have the text fed to NoteSymbolKinds start with those headers, before the "SYMBOL TABLE:" line. The loop collects the names of code sections until it reaches that line. SymbolKind gains the section name, which parse_symbol_kind already reads. A symbol then counts only if it is not an object and its section is in the collected set. Guessing from section names like ".text" would miss other code sections and vendor-specific ones, so I read the flags instead. Functions still go into function_symbols_ and function_ends whatever their section, since only the count changes.

The header parser has to be strict, because it also sees the preamble and the column titles. The first word must be all digits. Then come the name and five more fields (size, VMA, LMA, file offset, alignment). What remains is split on commas, and a flag matches only if, once trimmed, it equals CODE exactly. A non-code header line falls through to parse_symbol_kind, which probably rejects it, though that is worth checking. Once the table has started, header parsing stops. If the headers are missing, no symbol counts, so the caller's disassembler arguments must now request wide section headers as well. That still needs a look.

Tests should cover several header lines: one with CODE among its flags, one without, one whose index is not numeric, and one short of fields. For NoteSymbolKinds, a table with an untyped label in a data section and a function in a code section should count only the function. A file with no headers should count nothing.